The test suite runs only against SQLite, so the PostgreSQL engine goes untested. I want an opt-in way to run the same tests against a real server, for example under pg_virtualenv. Each test should get its own empty database on that server and leave nothing behind, so that runs stay isolated and repeatable.

Today the header describes TestEnv as a throw-away world with its own home and a closed database connection. For the database, the constructor only calls DBHelper::closeForTesting, so every test ends up on a fresh SQLite file. I am adding an environment switch, CANTEEN_TEST_ENGINE=postgresql, and a static onServer() so tests can branch on it. When it is set, TestEnv makes a database named from the process id plus a per-process counter, points DBHelper at it through the postgres engine, and drops it in the destructor. The name is stored in m_serverDatabase and exposed through serverDatabase(), which is empty on SQLite.

Creating and dropping databases needs a connection to a separate maintenance database, "postgres", not the one PGDATABASE names. So I declare runOnTestServer in the header, and it throws DbError. The constructor first drops any leftover database WITH (FORCE), in case a crashed run left one. In the destructor a failed drop only warns, because a destructor must not throw. The header comment should say all of this.